When a file is still being read from a network share that has stopped responding, quitting the app can hang or crash at exit. Exit should be prompt even then, and settings must still be saved so preferences aren't lost.

Right now main simply returns whatever QApplication::exec() gives back, so normal static and stack destructors run afterwards. If worker threads in the I/O pool are still blocked reading from a share that no longer answers, those threads can't be joined, and tearing down objects underneath them either blocks shutdown indefinitely or destroys state the threads still touch. The pool needs to expose how many reads are still in flight, which probably means adding a pending() count to IoPool in its own files.

I capture the exec() status, and only when IoPool::instance().pending() is above zero do I take the hard path: force QSettings to sync, flush all C stdio streams, then call _exit with the same status. _exit skips atexit handlers and destructors, which is exactly the point, but it means anything else that normally persists on destruction is lost. That is why syncing and flushing first matters. When nothing is pending, the ordinary return path stays unchanged. A test should check that with a stuck read the process still exits with exec's status and the settings are written to disk.